The documentation on the Animation class in the observation namespace keeps calling its curves and its default "the platform's", as if they came from some host platform. They are defined right here with fixed values. The comments should describe them as this library's own.

The class comment says "The curves are the platform's" and then lists the Bézier control points itself: easeInOut 0.42,0,0.58,1, easeIn 0.42,0,1,1, easeOut 0,0,0.58,1, linear as the identity, and spring as a damped spring whose duration() is its response. The comment on defaultAnimation() says "The platform's default animation: easeInOut over 0.35 s", and the code simply returns easeInOut(0.35). Nothing in these lines reads a host setting. Calling the values "the platform's" therefore suggests a dependency that the code does not have, and it could lead a reader to expect them to track some external system.

I'm only rewording: I drop the "platform's" attribution and keep every concrete number, because those numbers describe what the code actually does. Behaviour stays the same, and no test is needed for a comment-only edit. Other comments or docs in the project that use the same "platform" phrasing probably deserve a look for consistency.